The comment panel test and its sibling UI tests lean on a separate panel-driver support header and namespace. They also write window screenshots as a side effect and carry redundant steps. I want them on the common UI harness, trimmed to assertions that pin down behaviour, so the suite stays smaller and easier to maintain.

Today the comment panel test includes ui/support/panelsdriver.h and pulls in everything with using namespace paneltest. At the end it asserts that saveWindowScreenshot on g_mainWindow returns a non-empty path for "commentpanel.png". That is an artefact, not a check of panel behaviour. The steps table also opens with a step that selects index 2 and expects {"a", "b", "c"} with 2 selected. I am dropping that step, so the walk starts straight at the first delete. I still need to confirm that the starting state before the table leaves item 1 selectable as the next step assumes. The helpers this file uses probably need to be reachable through ui/support/uiharness.h without a namespace.

The other panel tests move the same way. They take the same include, lose the using directive and lose the main-window screenshots. Some also lose their redundant cases. I am doing this instead of keeping two parallel helper layers. The commands test already includes uiharness and is switching to the same helper names, textOf, checked, enabled and selectFrame, so one vocabulary serves every UI test. The geometry checks on the edit control, right 496 and bottom 116, stay as they are. The numbering and selection expectations for add, delete and edit stay as well, and they are what the test should keep pinning.